The parameter writer shows message boxes itself through a prompter it is handed, so a write the controller did not answer, or a value out of range, pops a box from inside the transfer logic. The writer should only report these. The desktop program should decide how to show them, and tests should be able to observe them without a box appearing.

Today ParameterTransfer takes a Prompter in its constructor, keeps it, and passes it to its register-value builder, so both can show boxes directly. I am turning ParameterTransfer into a QObject that emits a told signal carrying a LinkMessage. That drops the Prompter parameter from every construction site. This end-to-end editor test builds one from host.state, host.link, host.poller, host.registers, host.singleWrites and parameters. It is meant to behave like the desktop program, so it has to connect told to ShowLinkMessages with its prompter, as Application does. Otherwise an unanswered write would be silently dropped here.

I could have kept the prompter and added a flag. A signal is cleaner, and it lets a unit test collect the messages instead of expecting a box. For the editor test the point is only that messages still reach the prompter. The unit tests elsewhere pin the message number, icon and text.